When the video queue holds a large backlog, the audio packet getter reports the end of the stream. The audio decoder then stops for good, even though audio is only behind, not finished. Audio should pause until a packet arrives or the video backlog drains, and end only on a real end or an abort. Reading ahead to feed late or finished audio needs a memory bound. A packet dropped because memory ran out should be logged.

Today `GetAudioPacket` returns `kEnd` whenever the video queue count exceeds `kAudioRefusalVideoPackets`, even if audio packets are queued. A decoder cannot tell that apart from a real end. I want it to refuse only when the audio queue is empty, and to return `kNotYet` so the audio thread can wait. The queue needs a consumer-side wait that ends on three things: a queued packet or marker, an abort, or a caller condition. That condition is "the video queue has drained". So `WaitUntilQueuedOr` waits on `not_empty_` and raises `waiting_`, which lets a `Put` wake it. `WakeWaiters` briefly takes the queue's lock before `notify_all`, so a wake cannot fall between the waiter's last check and its sleep.

`ready` runs under the audio queue's lock and takes the video queue's lock through `Count()`. That is fine as long as it never calls back into the audio queue. `GetVideoPacket` wakes the audio waiter after taking a packet. `WaitForAudioPacket` sets `audioWaits_` before its first look at the video queue, so no drain is missed. Without audio pushing back, video could pile up, so `AllQueuesFull` also stops reading once the video queue is full and its `Bytes()` passes `kQueueBytesLimit`.

The queue now keeps its own allocated packets as reused slots, so appending can fail. `AppendLocked` reports whether the packet was pushed and sets the wake flag through an out-parameter. `PutEndOfStream` pushes a blank slot instead of copying a zeroed `AVPacket`. A failed push is logged after the lock is released. Tests should cover these cases: returning at once when a packet is queued or `ready` is already true, waking on a `Put`, waking on `WakeWaiters` with nothing taken, returning false on `Abort` until `Resume`, and the ring's slot reuse and byte count.